When one of the device's serial ports goes away while the program is connected, nothing notices. That happens if a cable is pulled, or if the port hangs up or fails. The program keeps behaving as if it were still connected, and the user gets no word about which port was lost. The program should detect this within well under a second. It should then end the connection the same way Disconnect does and tell the user which port (control, ASK or FSK data) was lost and why. While this happens it should not report the device's missing replies as separate failures. The device search should also be clearer: when it cannot find a port because another program holds it, the log should say so.

Today the main window owns the control port directly, as a `std::unique_ptr<QSerialThread>` guarded by a separate `std::mutex`. Frame writing and port closing are spread across helpers: `WriteCommand`, `CloseControlPort`, and `CommandFrame`/`WriteCode` in the implementation file. The tick slot locks the mutex by hand for its replies and its keep-alive writes. Nothing ever checks whether a port is still alive, so a lost port goes unnoticed. I want to move the port, its mutex and the reply timing into one `ControlPort` member. It gets built from `kReplyMinMs`/`kReplyMaxMs` and offers release, send, raw send and a try-take of replies. Frame building then lives in one place shared with the search, and the locking in the tick loop shrinks to single calls.

For detection, I considered checking the ports inside the packet tick. A dedicated `QTimer` is simpler to reason about, so `m_port_watch` fires `WatchPorts` every `kPortWatchMs` (250 ms) while connected. It is created in the constructor and probably started on connect and stopped on disconnect; I still need to wire that up. A lost port goes through `OnPortLost`, which ends the connection as Disconnect does and then names the port, its role and the reason. There is an important edge case. Device operations show boxes that may run a nested event loop, and the watch must not tear the connection down underneath them. So I count running operations in `m_device_ops` with a scope guard, and the watch waits while that count is non-zero. Likewise, while the connection is being ended because of a loss, `m_port_lost` stops unanswered commands from producing their own `ReportUnanswered` boxes.

The search should also remember which ports failed to open because they were in use, and log them. The test for that holds COM4 open during the search and expects the "in use by another program" log line. Further tests should pin down three things. Cutting a port mid-session should disconnect and produce one box naming that port. A loss during an open box should be handled only after the operation ends. And no extra unanswered-command box should appear.